The archive tests and the unzip tests each carry their own copy of the same test plumbing: a self-cleaning temporary folder that also gives its Windows-form path, native file read and write, checks for external tools, shell running and quoting, finding the real-world corpus, and little-endian byte appenders. The two copies have already drifted in names and behaviour. I want one shared set of these helpers that both suites use, so a fix lands once. The archive tests should keep passing unchanged in meaning.

Today the archive test header declares TTempFolder, ReadNativeFile, WriteNativeFile, NativeExists, HaveTool, RunShell, ShellQuote, CorpusFolder and Put16/32/64, and its source implements them with std::filesystem, std::system and WIFEXITED, a pid-plus-serial temp folder name, and a corpus lookup through QELVO_CORPUS_DIR and then two QELVO_SOURCE_DIR candidates. The unzip suite has its own TTempDir, ReadFile, WriteFile, Shell, Quote, HaveTool and CorpusDir doing the same jobs under other names. Two copies of folder and shell plumbing is the real cost.

I plan to move the generic parts into a common tests/support area (temp_folder.h, files.h, le_bytes.h in namespace qelvo::test) and have this header include those. What stays here is only what is archive-specific: StreamOf, SubField and the hand-made ZIP record builder. Most call sites can pick up the shared names directly, but Put16/Put32/Put64 are used everywhere by the record builders inside qelvo::archive::testing, so I pull just those three in with using-declarations to keep the builder code untouched. The crc32 include still stays in the source for the builder.

The callers then need to change: TTempFolder becomes TempFolder, NativePath becomes File, WindowsPath becomes WindowsFile, WriteNativeFile becomes WriteFile, and test files add using namespace qelvo::test. The unzip helper header changes the same way, keeping its own Win(path). Checking the ported tests still pass is the main test: the spanned-set file case, the PeerArchives Info-ZIP cases with stub and Windows paths, and the corpus-driven ones when the corpus exists.